The test workbench builds the full application, and that application probably still looks at the machine's real serial devices when it searches for ports. So the result of a scripted run can depend on the host. The tests should see only the simulator's virtual port, so that runs are reproducible on any machine.

Today the workbench builds TAplicacao from the ini path, the Documentos folder, the scripted dialogs and a ports path, and nothing else. Probably the application then enumerates devices itself, so real hardware on a developer's machine could show up beside the simulator's virtual port. My plan is for TAplicacao to take a device source as a constructor argument. The workbench passes a TFonteSemDispositivos member that reports no physical devices, so only the simulator's port remains. I prefer injecting this over filtering out real ports after the fact, because the tests then decide what exists and nothing about the host leaks in.

The member has to outlive App. I declare it with the other long-lived members before the simulator, and App is a unique_ptr that is created later. The other test fixtures that build TAplicacao, such as the application and main-view tests, need the same new argument. A test should show that, on a host with serial devices, the workbench still finds only the virtual port.